The history window is moving from loading every log row up front to reading the log page by page, but the benchmark still times it the old way: it builds the log, reads all rows and hands them to the form inside one figure. That number no longer matches how the desktop program behaves. The benchmark should report the one-time opening and checking of the log separately, time the window opening as it now works, include a free-text filter that matches nothing, time scrolling to the end of the log, and print the machine's load so shared-machine figures can be judged.

Right now the "History window opens" figure covers a lot inside each run: a fresh TMeasurementLog on the location, a full Rows read into a vector, a THistoryForm given those rows by SetRows, then show and one processEvents. Nothing calls Open explicitly. Later the benchmark builds one more log and form the same way and uses them for the specimen and free-text filter timings. This fits a form that holds every row in memory. It does not fit a form that works against the log itself and reads only what is on screen.

The desktop program opens and checks its log once, when the main window comes up, not each time Ctrl+H is pressed. So I split that cost out. A first MedianMs builds a fresh TMeasurementLog and calls Open, and it is printed as "Log opened and checked (once per run)" with no target, shown as "-". After that I open one long-lived log and stop with its Error text and exit code 1 if Open fails. Otherwise every later figure would quietly measure an empty or broken log. The window-open runs then make a form, give it a pointer to that shared log, show it and process events once. The label becomes "count, page, first paint" so it describes the work being timed. The 300 ms target stays.

The filter timings keep their shape. The specimen edit still cycles through the first three texts, so that loop is unchanged. The free-text filter now cycles through five texts, adding "no such heat". With paging, a text that matches something can fill the first page early and stop. A text that matches nothing has to scan the whole log, and that is the worst case the 50 ms target has to survive. Because keystroke is one counter shared by both loops, the free-text loop starts wherever the specimen loop stopped. That is fine, since each loop takes its texts modulo its own count.

The deepest page also needs its own figure, so I add a scroll timing. Before it I clear the free-text edit and process events, so the table shows the whole log and not the last filter. Each run alternates between scrollToBottom and scrollToTop on form.Table, so every run really moves the view rather than scrolling to a bottom it is already at. With Runs at 5 that makes three trips down and two back up. It is reported as "scrolls to the end and back" with no target. Calling those scroll methods needs the QTableView include.

Shared machines make these figures noisy, so I print the load average before the table. getloadavg comes from cstdlib and returns how many samples it filled. I print only when it returns 3, so a platform that cannot report load prints nothing rather than zeros. I add the core count from QThread::idealThreadCount, which needs QThread. The summary and import lines and their 2x comparison are unchanged.

Other parts of the project change with this. THistoryForm needs to accept a log pointer, expose Table, and do its counting and paging. TMeasurementLog needs Open returning a bool, and Error. Those still need a look on their side. A check of the benchmark should confirm three things. The program exits nonzero with a message when the log cannot be opened. The "no such heat" runs really return an empty table. The scroll runs alternate direction.